The loopback HTTP server that our tests use to serve pages (the server itself, its request and reply types, the plain "OK" reply helper and the self-signed certificate) still sits in the same namespace as the demo site. It is general test plumbing, not part of the demo, and every test that only wants to serve a fixed page reads as if it depended on the demo. Please give the server code its own namespace and move every caller, including the web capture tests, without changing what any test serves or checks.

Today the web capture tests build their servers as demo::LoopbackHttpServer and their answers with demo::OkReply, passing both through the shared ServePath helper. Four tests in this file do this: script-made content, a page that hides its body from scripts, an SVG shown on its own, and an answer that comes too late. None of them touches the demo site. They only need a server on a loopback address that answers one path, so the demo:: prefix on these names says something untrue about what they depend on.

The cause is where the server code lives, not these tests. Since the server, HttpRequest, HttpReply, OkReply and SelfSignedCertificatePem are moving to a namespace named loopback, every reference has to follow, because nothing is left behind under the old name. I could add using declarations or aliases in demo to keep old callers compiling. But that would keep the misleading name in use and leave two spellings for one thing. The number of callers is small enough to rename outright. DemoSite stays in demo, so tests that use both will have both prefixes, which is accurate.

In this file the change is purely mechanical: demo:: becomes loopback:: on the server type and on OkReply. The longer prefix pushes the continued string literals further right, so the formatter will re-indent the continuation lines. I must keep the literal bytes exactly as they are: the UTF-8 sequences in the script-made page, the escaped quotes around the imgurl marker, the 150 ms timeout in the page script, and the "image/svg+xml" content type on the SVG reply. Any slip there would change what the capture sees without any compile error.

Beyond this file, the ServePath declaration and definition in the shared test helpers need the new types, including the 404 HttpReply fallback. So do the startup, main-window, loader, counting-server and CLI tests, and the DemoServer and GrowingDemo fixtures, whose handlers take HttpRequest and return HttpReply. The CLI test's using declarations and its SelfSignedCertificatePem call move as well. The demo site's Handle probably takes the request type in its signature too, so it likely needs a look so that the lambdas that fall through to site.Handle(request) still type-check.

No behaviour should change, so I do not need a new test. What pins the change down is that every existing test still builds and passes as before. In this file that means the late script text is still captured, the body is still read despite the page's override, the bodyless SVG still counts as no document, and a late answer still counts as no document. A leftover demo:: spelling on any of the moved names should simply fail to compile, which is the check I want.